The conversion test table has grown noisy and slow. Each row for a refused template repeats the same empty key text and the loader's opening words, and every message helper glues that prefix on by itself. Several rows overlap: root-name rows, large-volume rows such as 1536 keys or 251 bones, a CR LF row, a copy of the rich template, and a seeded round-trip loop. The scanner's own tests now own most of that ground. I want a shorter table that still pins each distinct behaviour, so a failure points at one clear cause.

The table builds its refused-template rows with `Refuses`, passing an empty key string each time. The message helpers `Header_Limit`, `Holds` and `Ends_Inside` each prepend `kLoading`, and the rows that call `Limit` directly prepend it by hand, as does the `unsupported` text. So the same fact, that the loader printed its first words and then refused, is spelled out in a dozen places and in two different ways. I want a `Refused` row maker that takes just a name, the template bytes and the message tail. It supplies the empty keys and the `kLoading` prefix itself, and the helpers return only the bracketed error line. `Refuses` stays for the key-file rows, which pass real keys and their own console text. One detail: once `Ends_Inside` no longer starts from `kLoading`, its first operands are a string literal and a `const char*`, so the operation has to be wrapped in `std::string` for the concatenation to compile.

`With` currently takes the layout by value and mutates it inline. The fixtures header is gaining a `Changed` helper that does exactly that, so `With` can take a const reference and build from `Changed(layout, change)`. That keeps one definition of "a layout after a change" for every test file.

`Full_Template` gives every block type and every string but the last a distinct numbered name. Distinct names do nothing for the point of the fixture, which is every table at its capacity. Assigning `kMaxBlockTypes` copies of "T" and `kMaxStrings - 1` copies of "S" says the same thing more plainly. The final string of `kTextEntrySize - 1` characters and `MaxStringLength = kTextEntrySize` still pin the longest text. I move the short strings up front only so the layout reads top to bottom. The row that copies it, "every table at its capacity", stays. "every table in use" copying `rich` to `rich` adds little, since "a stale maximum string length is raised" already writes `rich` as its expected output.

For the root-name rows I merge three rows into one with the strings "npc root [root]", "NPC Root [Root] ", "NPC Root [Root]" and "NPC Root [Root]". That single template holds a case mismatch, a trailing space and a duplicate, so only the first exact match can win. The empty-template row is renamed to say it has no root name, which makes explicit the case the removed "no exact root name" row partly stood for. I also drop "a bone names the root". If that interaction matters on its own I should check it is pinned somewhere else before letting it go.

The volume rows ("251 bones fill the string table", "1536 keys") and the CR LF row go. The CR LF row is the only use of `<regex>` here, so that include goes with it. The scanner test's header now states that CR LF reads as LF and that glibc reads the same generated inputs beside the scanner, so line endings belong there. The seeded `RoundTrip` loop also leaves this file. `Read_Back` now returns a plain vector of texts, and that loop is the caller that used the old `KeyTexts` struct. I still need to look at whether the generated round trip is exercised elsewhere before I count it as covered.

After the rewrite, each refused-template row should still match its full console text exactly: `kLoading` followed by the tail. The parameterised names must stay unique and alphanumeric after the underscore mapping, and the merged root row must pick index 2 as the accumulation root.